The test helper that inserts an employee row from "Column=value" entries does not guard against a column name that is misspelled or missing from the schema. A bad name leads to an unchecked index into the column list instead of a clear failure. Such a test mistake should stop loudly. The helpers should also read cleanly, with no confusing name shadowing or stale includes.

Today the insert helper asks columnIndex for the name's position, casts it to std::size_t to read the column's type, and writes into row at that position. If the name is unknown, the result is probably a sentinel such as -1, and that cast turns it into a huge out-of-range index: undefined behaviour rather than a test failure. I will get the ColumnDef from the free ::column lookup, which throws for no such column, before touching the row, so a typo fails right away. The :: qualifier is needed because the struct has its own column member. The type test becomes "Text keeps the string, anything else becomes a long long", which is the same split as before, only stated the other way round.

In values(), the local QStringList is also called values and shadows the member function, so I will rename it texts. The include of QHash looks unneeded here, while QStringList is used directly, so I will swap them; whether anything else in the file relied on QHash still needs a check. A test should confirm that an unknown column name throws instead of writing anywhere.